The DSVPWM study window has two gaps. First, typing "nan" into the modulation-index edit (Editmref) should be rejected so that the last valid value stays. Second, after the main window runs a study, the window's reference-voltage label does not yet use the DC-link voltage that the run supplies (E/2). It should redraw with that voltage so the displayed Vref matches the running simulation instead of a fixed default. The menu-item test should also stop relying on the viewer list being empty.

Today the window's edits parse text and then clamp it. The edit-and-scrollbar test already checks that a valid entry of 1 leaves Editmref at "1" with the scrollbar at 100. A NaN is a special case. Range checks built on ordinary comparisons are all false for NaN, so it can probably slip past a clamp and reach ModulationIndex, the scrollbar and the labels. I want NaN treated like any other rejected input: the edit reverts to "1". I'll pin that down by entering "nan" right after the value 1 and checking the text before the next valid entry of -0.5.

The second need is timing. The main window hands its carried dsvpwm modulator to the window, but the Vref label is computed from a voltage that a run does not update. When a run finishes, the window should take the run's timing and DC half-voltage and redraw. In the menu test I load vector_control_pi.mas, set tf to 0.01 and send output to a scratch directory, then call CmRun and wait on runFinished, checking the count first in case the signal has already fired. After that, LabelVref must equal VrefLabel(VdsrefFromModulationIndex(0.25, 326.6)); the 326.6 V is E/2 for this study and 0.25 is the index the test expects from earlier steps. The sector set from SBThetas is 3 before the run and still 3 after it, which shows the run does not reset the operator's modulator. Where the hook that feeds the run's timing into the window goes still needs a look in the main window code.

The run may itself start viewers and add entries to the shared viewers vector. So I clear that vector before checking that viewer_starter("x.dat") routes through the main window, and the expectation stays exact.